When Cbc's incumbent vector has an integer column a hair off a whole number, as with X4 = 1e-9 beside X1 = 1 under the row X1 - 1e9 X4 <= 0 while Cbc's objective is that of X4 = 1, the repair of the incumbent can work from a point where only some integer columns are rounded. The result is an unreliable answer or none at all. Every integer column should be on a whole number before the neighbours are tried, so that such models return the incumbent Cbc found.

wholeIncumbent copies the raw vector into y and calls integerPointHolds on it. If that check passes, y becomes x and we return. Otherwise it collects the integer columns whose raw value is not whole and tries each at its other whole neighbour, then all of them together. A candidate is accepted if it holds and its objective matches Cbc's own to 1e-9 of its size. As I read the check, it rounds integer columns in y as it goes and stops at the first bound it finds broken. So after a failure, y is only partly rounded. Any integer column past the broken bound still carries its raw fractional value. The neighbour trials then start from a mixed point, and the point left for the caller may not be fully rounded either. That means a genuine incumbent can be missed, or a non-integer vector can be handed back.

I don't want to make integerPointHolds keep going past a failure, because it probably serves as a cheap early-exit test elsewhere. Instead, when the check fails, I round every integer column of y from x, using x rather than y so no partial state leaks in. The list of off columns is still built from the raw x, so it is unchanged. I also update the comment: if no candidate holds, the rounded point stays for the caller's check to refuse. A test should cover X1 - 1e9 X4 <= 0 with X1 = 1. It should confirm that X4 comes back as 1 with Cbc's objective rather than no answer. It should also include a second fractional integer column that sits after the broken bound.